In the move/rotate dialog, committing a move marks the document as changed. Taking every commit back, whether one undo at a time or with cancel-all, still leaves the document marked changed, even though the points are exactly where they were. The user then gets asked to save a file that holds nothing new. When all commits are taken back and nothing else has touched the points, the document should return to the changed state it had before the first commit. A redo, an edit by another tool, or a save in between should still leave it changed.

Today `CMoveRotateDlg::OnCommit` sets `g_dataChanged` as part of moving the points. `OnUndo` puts back the last commit and pops it from `m_commits`, and `OnCancelAll` puts back all of them and clears the list. Neither one touches the change flag, so the document stays modified forever once a single commit has happened. The points are put back, but the document's idea of whether it differs from the file is never put back with them.

The obvious fix is to restore the old `g_dataChanged` value when `m_commits` becomes empty. That alone is wrong in several cases. Another tool may edit a point while the dialog is open. The user may save after committing, so the file now holds the moved points and the restored memory differs from it. The document may already have been changed before the first commit. So I want to remember three things at the first commit, when `m_commits` is empty: the change word, `g_dataSavedGeneration`, and a copy of the whole `g_points` array. When the list empties again, the flag is restored only if the save generation is the same and every point matches field by field: x, y, z, invalid, and the name bytes via memcmp. The point count must match too. Matching the points directly covers edits, additions and deletions by other tools, and I don't have to track them. Restoring the saved old value, rather than writing zero, means a document that was already changed stays changed.

Comparing doubles exactly is right here. The undo path puts back the places it stored, so an untouched point should come back bit-identical. A tiny shift such as 1e-15 near a million may even round to no move at all, and then exact equality still holds and the flag can be cleared. I compare names with memcmp over the full buffer, which treats trailing bytes strictly. That could keep a document changed in an odd case, but it never clears the flag wrongly.

`OnUndo` calls the restore after its pop. It does nothing while commits remain, which covers the undo-of-two case. `OnCancelAll` calls it only if there were commits, so cancelling with nothing to cancel does not rewrite the flag from stale state. After restoring I free the point copy, since it can be large. The new include of `saved_generation.h` provides the save counter, and `cstring` is needed for memcmp. The dialog header probably needs the three new members and the two methods declared; I still need to look at that.

The test builds sixteen points moved near a million, with one placed 1e-6 from the base. It creates a `CPelmo_3DDoc` so `IsModified` reflects `g_dataChanged`, which means including `model/document.h`. Then it runs these endings: single undo, cancel-all, undo then recommit, an edit by another tool meanwhile, an undo of one of two commits, and a save meanwhile. The cases also vary the starting flag (0, -1, 1) and the shift and turn from a hair to whole units. The test checks that the document is changed right after the commit and that it ends changed or clean as expected. It finishes with `InitDataModel` so later tests start clean.